With --mqtt, a cabinet of several buses opens one MQTT publisher per bus, and so one broker connection per bus, even though every bus has the same settings. The logger should keep a single connection for the whole process. Each cabinet bus should still publish under its own topic prefix. Setup failures and publisher texts should be reported once, as the process's own status, not per bus.

Today Logger::StartPublishing walks buses_ and starts a publisher from each bus's options.mqtt. It stores them in publishers_, watches each one's NotifyFd, and hands each one to its session. LoggerSession and PublisherFeed get a std::function that returns a publish::MqttPublisher*, and they call NameBus, PublishStatistics and PublishAlarmEvent on it. To share one connection I keep one MqttPublisher in Logger. For a cabinet, where buses_.front().name is not empty, I give each bus a per-bus object on that connection that adds its own prefix; the command line's single bus uses the publisher itself.

That means the session side has to accept either kind of publisher. So LoggerSession's constructor, its publisher_ member, AddPublisher and ShowStatistics, plus PublisherFeed, change to publish::IBusPublisher. The calls they make stay the same. The session lambda becomes BusPublisher(i), which returns nullptr when there is no publisher. ShowBusStatus goes away, and the header comment should now say the publisher is the bus's one, over the process's single connection. A test should pin down that a two-bus cabinet opens one connection, and that each bus's statistics and alarms arrive under that bus's prefix.